On a periodic pattern the drift measurement can land on an alias several periods away, and a pair is still marked as not clearly matched even when the correlation peak picks out a single position. Drift on gratings should come out right, and a pair should be marked flat only when neither view singles out its match.

When the correlation peak p and the whole-pixel search g fall in the same basin, GlobalStart returns g unchanged if their full positions agree. If they differ, it returns the clear one first and sets the other as the fallback. In both cases the distinctness that goes downstream belongs to whichever match is returned. The search's distinctness comes from mean square differences, and on a grating every alias fits nearly alike, so it often sits below the flat threshold. Classify then marks the pair flat, even though the correlation saw one peak there. Since I am also making the search prefer the nearest alias among near-equal basins, the returned position is sound, and only the mark is wrong.

Both views agree on the basin here, so the match is as distinct as the clearer of the two says. I keep the same choice of position as today, clear p only when they differ, and set its distinctness to the max of g's and p's. The fallback is set in *other only when they differ, as before. I could copy p's distinctness only when clear is true, but agreement on the basin already supports the higher value either way. One thing still needs a look: how a negative (unknown) distinctness from one side combines under max. A grating test should pin down that both methods recover the small shift. It could also check that the pair is not classified flat when the correlation picks the peak clearly.